The scanner never reads external entities or DOCTYPE subsets that a document names: it always gives an empty text. A document loaded from a file should get those files' text, with entity expansion still bounded so that nested or self-multiplying entities cannot exhaust memory.

The small text helpers startsWith, textEnd and pastMarker are private to the parser source, in its anonymous namespace. The DOCTYPE code that uses them is moving out of that file, since declarations now need real processing rather than just being skipped. That code includes skipLiteral, skipExternalId and skipInternalSubset. I could copy the helpers into the new source, but two copies would drift. I could also expose them in the parser's public header, but they are internal details. The xml_detail header already holds skipName and the character-class helpers, so these belong beside them. I make them inline so that every file including the header can define them, and I add the includes for cstring and string_view.

Their behaviour must not change. startsWith compares with strncmp, which stops at the buffer's terminator, so a prefix that runs past the end simply fails to match. pastMarker gives the position just after the marker, or the terminator when the marker is missing. That is why an unterminated comment or processing instruction in a subset runs to the end of the text. The parser source should drop its local copies and use these instead. Tests should cover a DOCTYPE subset with an unclosed comment and with quoted ">" and "]", and check that delimiting gives the same result as before.